When an encoder runs on its own thread, the filter path writes the filtered frame's sample aspect ratio straight into the codec context while that thread may be encoding with it. The new aspect ratio should reach the encoder in step with the frames it belongs to, without that concurrent write.

Today `FilterPicture` assigns `output->Codec->sample_aspect_ratio` from each filtered frame. With a threaded encoder, `Run` calls `avcodec_send_frame` on that same context from another thread, so the assignment races with encoding. It could also take effect for frames already queued ahead of the change. The encoder thread should be the only thing touching the context. So I will let the caller record a pending ratio under `lock_` and attach it to the next frame pushed in `Send`. `Run` then applies it just before sending that frame. A shared field read by `Run` would lose the ordering against queued frames, which is why each queue entry carries its own ratio. `AspectNum == 0` means "no change". It is cleared after each push, so a ratio rides on only one frame.

Outputs without an encoder thread keep writing the context directly. `ReleaseRunTables` must reset the encoders before closing codecs, because the contexts are theirs until then.

A test should check two things. First, that a ratio set between two sends applies from the second frame onward and not to earlier queued frames. Second, that an end-of-stream entry carries any pending ratio.